The ledger screen's month-closing button (cmdTrans) can be pressed while the main window's work button is in edit mode ("WORK"). Closing a month while an edit is pending risks sending a month whose on-screen state does not match what is saved. When edit mode is active, the closing button should refuse, explain that closing cannot be sent during editing and that the user should save or cancel first, and leave the deals unsent. Once back in browse mode, closing should proceed as normal.

The existing screen tests cover the work buttons driving the ledger inside MainWindow. Nothing pins down what cmdTrans does while cmdWork(1) carries the "WORK" tag. The closing path can run during an unsaved edit and mark rows as sent. The guard belongs in the ledger's closing handler. It should check the main window's work state before asking the usual confirmation question and before touching TRANS_DIV. When it refuses, it shows a message saying closing cannot be sent during editing and asking the user to save or cancel and send again. Disabling the button instead would leave the user with no explanation, so an explicit refusal message is better.

The test has to go through the real widgets. I open a single deal in Month view, toggle cmdWork_Click(1) into WORK, and click cmdTrans. The test then expects exactly one message, the refusal text, with no confirmation asked, and TRANS_DIV still "9".

Leaving edit mode with nothing changed should return to browse without a question. After that, a Yes answer should send, with "정상적으로 전송되었습니다." as the last message. TRANS_DIV should become "1" and picTrans should be visible. Together these show the guard blocks only while edit mode is on and does not stick. The test resets the child factory at the end, as its neighbour does. The same refusal text probably also needs checking in the logic-level search tests, which keep their own copy of it.